Several of the installer test files do not match the project's formatting style. Many lines run past the column limit, and a few constructs are spaced differently from what the formatter produces. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any formatting check would flag them. Please bring the install-step, transaction, uninstall, previous-versions and shell-registration tests into line with the formatter's output. Test behaviour, names, string literals and registry paths must stay exactly the same, so that this is a formatting-only change.

Right now the install-steps tests hold a number of over-long lines. One is the signature of the `appValue` helper, whose default `RegistryHive::CurrentUser` argument pushes it past the limit. Others are the `std::ofstream` write of the "ZORBIT Studio Beta.desktop" entry, the `createKey` call that builds the `{6B64A6DF-79A4-418A-9A30-C7CFFAB603E9}\x` uninstall key, and the `EXPECT_FALSE(openKey(...))` that checks that key is gone. The last one is also hand-aligned in a way the formatter would not produce. The sibling test files have the same kind of overruns: the versions loop in the transaction test, the uninstall key list, the `versionsKey` one-liner and the `runHelperProgram` condition.

The cause is only that these files were written without being passed through the formatter. The limit looks like 100 columns, judging by where the wrapped lines land, but I should confirm that against the project's format configuration rather than assume it. The simplest route is to run the formatter on these files and take what it emits, instead of hand-wrapping. Hand-wrapping would just drift again the next time someone formats.

One output looks odd. `struct stat info{};` becomes `struct stat info {};`. The formatter probably reads the elaborated `struct stat` as the start of a struct definition and spaces the brace that way. I could rename the variable or drop the `struct` keyword to avoid it. That would be a real code edit in a formatting-only change, though, and `stat` as a type name needs the `struct` keyword because the function of the same name is in scope. So I accept the formatter's spacing. It compiles the same.

The edge cases to watch are string literals and concatenations. The formatter breaks around them but must not split or alter them. The GUID path, the desktop-entry contents and the `HasSubstr` expectations in the other files all have to come out character-for-character identical, or the assertions would quietly change meaning. I also need the default argument on `appValue` and the `for` loop's increment to survive the wrap untouched. In the transaction test, `++i` moves to its own line but stays the loop's third clause. Nothing else in the project should need to change. The build and the tests do not depend on layout.

No new test is called for. What pins this down is that the whole installer test suite builds and passes exactly as before, including the `update-desktop-database` case, which skips when that program is not installed, and that running the formatter over these files afterwards reports no further changes.